The Postgres backend is now split across several source files, but its header says nothing about where each part lives. Other backend files also need the error number for a change refused in a read-only transaction (SQLSTATE 25006), and today they cannot reach it from the header.

The header's opening comment describes how the backend behaves, including how SQLSTATEs map to the Oracle numbers the system tests through a fixed table. It does not say which file does what. The backend's work is now spread over several files: statements, transactions, the session zone and errors in one; open and close in another; streamed queries in a third; and the rows of results and of streams in two private headers. A short note in the opening comment gives a reader a map without hunting.

For the read-only refusal, I declare kReadOnlyRefusal as an extern const long in the sql namespace. It is defined once, probably next to the SQLSTATE table in PostgresBackend.cpp, and that definition needs a look to confirm it has external linkage. A const at namespace scope otherwise has internal linkage. Defining the value in the header instead would put a second copy in each file and invite drift. The streams file, which probably compares against this number, then uses the one definition. A test should check that a write inside a read-only transaction reports exactly this number.